When the forecast server cannot be reached, starting Nimbra should still show the forecast the weather service already stored for a followed city. The weather page should look the same as it does online, instead of depending on a live server.

Today each screen fetches a city's forecast on its own with city->GetWeatherData(0). The weather page does this in its request-id check and in FillList, the details dialog does the same in both places, and the lock screen plugin does it in RebuildDays. That leaves no single place that decides where the screens' forecast comes from. I'll add one entry point, ForecastOf, which returns null for a null city and adds no reference. It uses an optional forecast function in SCREEN_SERVICES when one is set, and otherwise falls back to GetWeatherData(0). That is more workable than patching each call site separately, and the request-id checks then compare against the same data the list shows.

The test runs the whole device. It uses a 480x640 screen, follows Berlin (2950159, DE) while the server is up, then drops server_ and starts Nimbra. The page screenshot must still hash to kWeatherPage480, and after WM_CLOSE the process must exit with 0.